The credential scrubber still mishandles several inputs. It does not give the same result when run a second time on its own output, so a second pass finds something different. It also treats a filesystem path after a cookie or after a quoted realm as a value to redact. The cases are "Authorization:\n  smtpPass: x", "realm=\"\"xC:\\Users\\bob", a cookie word starting with "/tmp/x", "./x" or "../x", and "Cookie:\nreqId7f3a9c2e; status=200". Scrubbing should be idempotent, and a path should be recognised as a path so that its user name is handled the normal way.

Today, when a credential header's value is left empty on its own line, the code has a `folded_credential` exception. If the next line begins with a blank, does not name a credential header of its own, and holds a credential, that line is taken as the folded header value instead of ending the value at `gap.at`. The trouble is that the scrubber folds the line break into a blank. A second scrub therefore reads one line and finds the value already ended. The exception makes the first pass disagree with the second. I am dropping it so that any gap with `gap.at != npos` marks an empty value at the break, as the comment already says. A credential on the next line ("smtpPass: x") should then be caught by its own name.

In the realm-token reader, a run of token characters after `realm=""` can swallow a drive letter, as in "xC:\\Users\\bob". If the run ends right before ":\\" and the character just before that is a letter, I step `end` back by one so that the drive begins a path. The path scrubbing can then find the user name. The guard `end > close + 2` keeps at least one character in the token, because the function returns npos unless `end > close + 1`.

For nameless cookie words, the loop that skips leading non-alphanumerics now returns as soon as it meets a '/'. That covers "/tmp/x", "./x" and "../x", which are paths, not cookie values. In the cookie header loop, once `line_ended` is set after an empty value, I stop after the first cookie. A second scrub would see only that cookie before the placeholder. Tests should run each of the four example inputs through the scrubber twice and compare the outputs, and should check that bob's name in the path gets the usual path treatment.